Loading run-length-compressed 8-bit BMP files is slow: every code byte goes through the stream one call at a time, each pixel is stored separately, and the stream is checked and progress reported after every packet. Progress listeners get flooded with repeated values for the same row. Please make the compressed path and the 24-bit row conversion (both load and save) noticeably faster. Progress should come once per row reached. Truncated files, read errors and pixels outside the bitmap must behave exactly as they do now. A test should fix the progress sequence.

Today the compressed case of `read_body8` pulls every byte through `read_byte` or `get_u8`, which are single `xfgetc` calls. It writes each pixel through a `put` lambda that recomputes the row address with `bitmap_boffset`. After every packet it calls `stream_test` and `progress_add`, even when the row has not changed. `read_body24` and the 24-bit branch of `bmp_save` exchange the red and blue bytes in a plain per-pixel loop. The targa loader does the same. So the cost is per byte and per packet rather than per row.

For the swap I use one shared `loader_swap3` helper in the loader header, so BMP load, BMP save and targa share it. It has a byte loop and, on x86 processors that support SSSE3, a shuffle that moves five pixels per step. Its contract is only "copy with first and third byte exchanged", so the call sites become one line each.

Buffering the compressed stream is the delicate part. A byte-by-byte read meets end-of-file at an exact point, and `stream_test` looks at `xferror`/`xfeof` after every packet. A plain block read could hit the end early and mark the stream while decoding still has valid bytes in hand. I avoid that by sizing the blocks to what `loader_remaining` says the file still holds. No block read then runs past the end. Once that count is used up, or is unknown because the remaining size comes back negative and is clamped to zero, I fall back to single `xfgetc` calls. The end is then met by the same call as before.

If a block comes back short, the remaining count drops to zero. The buffered bytes are still served first, which is the order a byte read would take them in. While bytes come from blocks, the stream's marks cannot have changed, so `stream_test` is only needed once a byte has been read singly. It is also needed from the start if the stream was already marked when decoding began; the reader tracks this as a `clean` flag. The same conditional test runs once after the loop. The unconditional test after the switch moves into the stored case, which keeps its own final check; the default case raises an error anyway.

The pixel writes keep the rule that the position stays within one step of each side. A run fills `min(x + count, xsize) - x` bytes with `memset`, and `x` never drops. Deltas still clamp to `xsize` and `ysize`. The row pointer is refreshed only while `n < ysize`, and the loop ends when the bottom is reached, so no stale pointer is written through. A literal run is copied straight from the buffer when the buffer holds all of it. Otherwise it goes byte by byte, since part of it may come from single reads. The odd-length pad byte is consumed in both paths. Missing code bytes still raise "read error on bitmap", and missing values still read as 0.

For the test, the hand-made packet file already in the suite is a good fit. I load it through `bitmap_fileload` with a `progress_hook` recorder and expect exactly 0, 25, 50 and 100, where the 100 comes from a delta leaving the bitmap, followed by the closing 100. That proves there is one report per row reached and not one per packet. The existing pixel comparison against the stored file still guards the decoding itself.